The simulator's main window is frozen at one size: it cannot be maximised or dragged larger, so the program editor, the console and the variables grid stay cramped on big screens. It also reopens centred at that size every time. Editing is bare. There is no Edit menu, no find or replace, no go-to-line and no way to enlarge the text. A program can only be opened through the file dialog: there is no recent-files list, no examples and no drag and drop. The window should be resizable, with the extra room going to the editing and output areas. It should offer these comforts and remember its size, place and text zoom between sessions.

Today the constructor forces a fixed window in three ways. It sets custom window flags that allow a single border, the system menu, minimise and close, but no maximise. It gives the central client widget a fixed size of CLIENT_WIDTH by CLIENT_HEIGHT. It calls setFixedSize on the window, adding the menu bar's height. Every control sits at an absolute place through setGeometry, for example the editor at 4,4 with a size of 477 by 189 and the status bar at y 424 across the full width. showEvent centres the window the first time it is shown. Nothing is stored between runs.

To let the window grow I drop the custom flags and both fixed sizes, and use resize instead. I don't want to rebuild the client in Qt box or grid layouts. The controls have designed positions, and the tool strip and the board's panels were placed by hand, so a general layout would shift them and change the look at the default size. A small GrowingLayout fits better. It knows the designed client size and, for each widget, how that widget takes extra room. The editor grows, the console grows, and the variables panel keeps to the right column while the grid grows taller. The status bar sticks to the bottom edge. Everything not registered, meaning the tool strip and the board's panels, moves down with the row under the editor. At the designed size nothing should move.

Size and place come back through restoreGeometry on the saved settings, and its result goes in placeRestored_. showEvent still runs its one-time block, but it only centres when nothing was restored, so the first start still opens centred at the designed size. I save geometry and zoom only inside the accepted branch of closeEvent. If the user cancels the close, nothing is written. The zoom lives in a FontZoom over the editor and the console. It gets its step count back after construction and hands it to saveWindowSettings at close.

Find and replace go in a FindBar docked as a top tool bar and hidden until Find or Replace is used. The Edit and View menus come from createEditMenu. I call it after the debug aids and dialogs exist, since those actions probably need to work alongside them. Recent files and examples join the File menu through createFileMenuExtras. It inserts them before exitAction_, so it runs inside createMenus after Exit has been created.

Drops need care. QsciScintilla takes drops on its viewport and would paste a dropped file's path or text into the program. So I also filter events on editor_->viewport(), and eventFilter hands them to takeFileDrop before the existing key handling. When it takes the event, the filter returns true. The window itself accepts drops too. Only a single local file ending in .bas is accepted, whatever its case. Several files, a remote URL or another extension are left alone.

Tests need access to the new pieces, so the test accessor should expose the undo, find, go-to-line and zoom-in actions, the recent-files and examples menus, and the find bar. The tests should check that the find bar starts hidden, and that the window can be resized with the editor growing while the tool strip keeps its x position. The recent-files menu should be disabled when the list is empty, and the examples menu enabled only when an examples folder with .bas files is found. A non-.bas drop or a multi-file drop should be refused. Geometry and zoom should be saved on an accepted close and not on a cancelled one. I still need to check how the settings store is isolated in tests so that runs don't leak state into one another.